The test double for platform services keeps only the latest mouse-pointer state and says nothing about how the clock is read. Tests need the full history of pointer changes and a way to act whenever a clock reading lands on a new second. That way long runs can be observed and driven without each test writing its own subclass.

Right now ScriptedServices::setBusyPointer only overwrites busyPointer. The picture test works around this with its own PointerLog subclass, which appends each change to a list. secondsOfDay just returns (clockMs / 1000) % 86400, with no record of how many times it is called and no hook. I'm moving the pointer history into the base class as pointerChanges, so the tests can share one services object, probably held by a shared window driver. PointerLog then goes away, and its callers clear and read pointerChanges instead.

For the clock I'm adding a clockReads counter and an onTick callback. The callback fires when a reading finds a different second from the reading before it. That needs a private m_lastSecond, starting at -1, so the very first reading never fires, and wrapping past midnight still counts as a change. Tests should check three things: the first read does not tick, a read in the same second does not tick, and every pointer toggle is recorded in order.